When a document is opened in an already-visible window (File > Open, a recent file, a dropped file), its program is scanned for the inspector before its text appears, so the editor's first frame is delayed. The text should paint first, and the inspector tree should fill in after that.

Today OpenSource shows the new document, and its activation asks Workspace::ScanFile to scan right away. The only deferral is holdScansUntilPainted, which is used at start-up and keeps a single bool, scansHeld_. I want OpenSource to hold scans until the new editor's viewport first paints, but only when area_ is visible, because an inactive window already has its own path. A bool breaks once two holds overlap, for example start-up plus an open: the first paint would release the held scan early. So I'll count the holds. Each paint callback decrements the counter, and the last held scan runs only when the counter reaches zero. There is also an edge case. A viewport that gets hidden because another document came to the front may never paint, so the first-paint watcher should also fire on Hide. Otherwise the count would stay held forever.

The test should open a file in the shown window. It should check that the tree is still empty right after OpenSource returns, then wait for "hero" to appear. Existing fixtures that expect a scan at open now need open() to repaint and process events. One live-check test must write its include before opening main, since the scan now runs later.